The KSW temperature diagram window does not behave like the other tool windows. It should snap to the edge of the main window when dragged close to it, and it should stay open when the user switches from the KSW tab to another tab, such as Register.

The diagram window is opened from the KSW page's diagram button. It has the title "KSW Temperature Diagram" and a minimum size of 100×60. The other tool windows snap to the main frame when they are moved near it. The diagram probably does not use that snapping yet, and it may also be hidden or tied to the KSW tab whenever the sheet changes tabs. I want it to use the same snapping path the other tool windows use, rather than giving it its own handling, so all of them behave alike. It should also stay visible no matter which tab is current.

The test calls move() to put the window 6 pixels right of the main frame's right edge, the same way a drag by the caption would. QTRY_COMPARE then checks that the frame's top-left lands exactly on that edge and that the y offset is kept, which leaves time for asynchronous move events. Next the test switches to TabRegister and checks the window is still visible. It then switches back to TabKSW, so the existing check that a click on the diagram button hides the window still runs in the same state.